When the partner controller drops out, or the management side stops waiting on a request that was forwarded to the partner, the controller keeps acting as if answers are still owed. Idle/APM asks from the periodic job stop being sent, and new management requests to the partner are refused. Stale outstanding state should be dropped so that both paths recover without a restart.

ArrayAPMControlJob deletes its background process and then computes fMayAsk from s_bIdleAnswersOut being zero. If the partner goes away with asks still counted, that counter never drains, because no answers will arrive, so the job never asks again. My fix is to check fIsDualControllerActive() at the top of the job. When it is not TRUE, I zero s_bIdleAnswersOut and call ReleaseIdlePage() so whatever page was held for those answers is freed. I do this in the job rather than in some partner-lost handler, because the job already runs periodically and is where the counter gates work. The partner-loss path would probably work too, but it still needs a look.

bSendAPMMessageToPartner allows only one forwarded management request at a time. It rejects a new pRequest while s_sForwarded.pRequest is set. If the management protocol has moved on, for example after a timeout, that slot is never cleared. Before the gate, I reset s_sForwarded when its pRequest no longer matches psGetCurrentManagementCommand(). A request that is still current keeps blocking a second one. Tests should pin down that a lost partner resumes asks on the next job pass, that a superseded forwarded request lets a new one through, and that a current one is still refused.